The schedule editor test that checks choosing a switch-only schedule switches the layout also pins the exact padded text of the listed schedules. That detail is incidental and makes the test brittle. It should check only the layout switch, while saying why index 1 is chosen.

Right now the test applies a schedule, reopens the editor and asserts that `listed()` equals two fixed-width, space-padded entries, "Recorder" and "Router". Only then does it call `ChooseSchedule` with index 1 and check the switch-only layout. If the padding width or listing format ever changes, this test breaks even though switching layouts still works. Listing text probably has its own coverage elsewhere, though I still need to confirm that. I'm dropping the assertion rather than loosening it, for example by trimming the strings, because any check on the listing here is off-topic.

Index 1 only makes sense because the entries come in name order, so a short comment at the call keeps that assumption visible. The test should still pin the real behaviour: `switchLayout`, `cmdApplyEnabled`, `optAction` equal to `ScheduleAction::SwitchOnly`, and `Label2` reading "Switch Time HH:MM:SS". This matches a wider tidying of the schedule tests, where the finder tests are also being trimmed and renumbered.